The test child program has no way to show which processors it is allowed on, what priority it runs at, or whether it has a session of its own. Because of that, the runner tests cannot check that binding the emulator to one processor at a raised priority really takes effect on Linux. The child needs to report these facts and then stay alive for a given time, so a test can look at the runner's worker thread while the child is still running.

The test child picks its behaviour by a mode word. It already has modes that report ticks and open descriptors, but none that reports scheduling. I am adding an "affinity" mode. It copies the Cpus_allowed_list line from /proc/self/status, then prints "nice N session own|shared", where own means getsid(0) equals getpid(). It copies the first line of /proc/self/autogroup when that file can be read, sleeps for the number of milliseconds in argv[2] (0 when there is no argument), and returns 0. The sleep matters because the runner test has to find the "velotrax-run" worker thread and read its allowed list while the child is still alive. getpriority can legitimately return -1, so I clear errno before calling it. This needs sys/resource.h.

The output has to match what the test compares. The first line goes through CpuList. The second must equal "nice <ours> session shared" exactly for an unbound run. The autogroup line is optional, since kernels without autogroup have no such file, so the test has to tolerate it being missing. A missing /proc/self/status makes the child fail with 2 instead of printing partial output. The test should check three things: an unbound child's list equals ours; a bound child's list is exactly that one processor, in its own session; and the worker's list leaves that processor out.